When a document fails to read and no note of the user's own names a copy of its old contents, the user hears only the reader's error. Copies left beside the document under a copy's names, for example by another user's save that did not finish, go unmentioned. The user should be told about such copies when they hold a document of the same kind, so the old contents can be recovered.

Today TellUnreadableUnfinished looks only at unfinishedSaves(document). For each note it shows the message, the reader's cause and where the old contents are, then answers whether any note existed. Copies that sit beside the document under the "~", "~2" names but that no note of this user names are never mentioned. That happens, for example, when another user's save broke off. This header only knows the document, not its format, so I'm adding an optional sameKind callback, defaulting to nullptr. Callers that can judge their own format pass it, and existing callers keep today's behaviour.

When notes exist, or sameKind is absent, the result is unchanged. Otherwise I filter copiesBeside(document) through sameKind and, if any remain, tell one dialog naming them all as possibly the contents from before an unfinished save. The "show in folder" button opens the first copy's folder, so tell must take a FolderItem rather than an UnfinishedSave. Tests should pin down that nothing is told when no copy matches, that notes still take precedence, and that the answer is true with a matching copy.